A warm search spends about a sixth of its time writing content hashes. Each hashed file gets its own row, and a search keeps hundreds of thousands of them. Storing the hashes should be much cheaper, even if hashes kept before are forgotten once and their files are read again.

Today the history store keeps one row per file in content_hashes. FindHashes prepares a statement on its first call, FFindHashes, and keeps it until Close finalizes it. The cost of writing comes from one row per file. I plan to keep the hashes in rows of 1 << HashBlockBits neighbouring inodes per device, in a new content_hash_blocks table. Each row holds a blob of fixed-size little-endian entries, and each entry ends with the time it was last used. That needs a fifth migration, so SchemaVersion becomes 5. The migration drops the old table instead of converting it, and the static_assert keeps the migration count and the version in step. A row whose length is not a whole number of entries is read as empty.

FFindHashes goes away, because lookups now work on blocks. Forgetting hashes unused for HashDays can no longer be a plain DELETE by date. It has to rewrite blobs, so I move it into a private ForgetUnusedHashes(before). TTransaction gets an optional begin statement, so a caller can use something other than BEGIN IMMEDIATE. Tests must count kept hashes from blob lengths rather than rows. They should backdate an entry's used time to check that it is forgotten.